When a listed item has case twins beside it on disk (say "report.txt" and "REPORT.txt" next to a listed "Report.txt"), the reconciler copes with only one twin per name. It also does not take a twin in when a new build finds the listed item gone on both sides. Separately, a folder that is renamed and then deleted within one batch can leave stale not-synchronised entries behind, which hide the server's edits in it. Every twin should be tracked. The first twin in byte order should take the name once it is free, and the others should wait their turn.

Right now BringInTwinOf asks the unknown set for the item at the listed path with unknown->At(relPath) and treats the result as a single optional entry. It then checks that the entry is a case clash and is not missing on disk. CCommitThread::QueueFreedTwinOf repeats the same three checks. The unknown set is moving to keep one entry per twin, and At now returns every entry under the listed name in byte order, so picking "the" twin becomes a choice. That choice has to be identical in the reconciler and the commit thread. If the two sides picked differently, the commit thread would queue one spelling while the reconciler took in another.

So I'm putting that choice in one place, unsynced::FreedTwin. It returns the first case-clash entry in byte order that still exists on disk. Both callers use it, which replaces the duplicated checks. The rest of BringInTwinOf stays as it is: it still returns early while the listed record is in the uniform tree, removes the twin's entry, and calls ApplyLocalInsert on the twin's path.

The second gap is the build. When a fresh build finds the listed item gone from the driver tree, nothing brings its twin in, so the twin stays named as not synchronised indefinitely. I'm adding ListFreedTwins(driverRoot), which walks the unknown items in byte order. For each case clash, it checks that the parent exists in the driver tree and is a folder, and that no child answers to the twin's last component there; that lookup is probably case-insensitive, which I still need to confirm. If the twin is syncable and its attributes can be read, it is inserted as a node. The byte order matters here: once the first twin is inserted, the next twin of the same name finds a child in place and is skipped, so it stays a twin of the one taken in. The build still has to call this at the right point, and I need to check where.

The twin has to come in fully digested. The build judges files by their checksum, so an undigested file would read as unchanged, and a server delete of the old listed item could then take the twin along with it. For a folder twin I list its contents with listFolder. I then digest every file in the node and its preorder descendants that lacks a checksum, stopping at the first failure. If the listing or any digest fails, I erase the node and restore the twin as a case clash. I call Remove before Add so that anything listFolder recorded below the twin is cleared and the entry's kind is reset. On success I clear checksums upward from the parent and log the take-in.

The third fix is in ApplyLocalInsert, for a path that is already missing when its insert record is applied. This happens when something is renamed and then removed within one batch: the removal is dropped as the rename's echo. Until now nothing handled the Missing case directly, so unknown entries carried over by the rename (such as an unreadable file inside the folder) stayed. Those entries made a server edit below the path look hidden. Calling ForgetUnknownIfGone and returning clears them.

The tests should pin down four things. Two twins of one name must both stay named while the listed record remains. FreedTwin must pick the byte-order-first spelling, "/REPORT.txt" before "/report.txt", and only that one gets taken in with its own content, leaving the other as a twin. A rename-back-and-delete must leave nothing covering "/d/a", so the server's edit is downloaded along with its folder. Finally, a twin whose listed item went on both sides must be taken in whichever side is seen first, and also on a fresh build. In the unknown-set tests, each twin keeps its own entry through the listed item's removal, renaming or replacement, through a rename of their folder, and through one twin going away.